The please-wait window shown during long database work only shows a line of text and a turning wheel. It gives no sign of how far the work has got. When an operation can tell what share of the work is done, the user should see that share under the text as a 0 to 100 percent bar. Without it, long jobs look stuck.

TSysWaitingForm today holds Panel1 with the animation and Label2. ShowText sizes the panel to the text width and sets Label2 at y 23 with height 18. It centers the window on the primary screen, starts Animate1, repaints and processes events. Nothing in it can show a fraction of the work. I will add a QProgressBar child of Panel1 with range 0 to 100 and visible text, in the same SongTi font size 9 the form probably uses elsewhere. It starts hidden, so callers that never report progress see the old layout. ShowText places the bar at 71, 44 across the same width as the label. This keeps the bar in line with the text when the window width changes.

ShowProgress clamps the value into 0..100, so a bad percent from a caller cannot break the bar. It shows the bar, moves Label2 up to y 14 to make room, and repaints. The dialogs layer needs a pass-through that does nothing when no waiting form exists. The header needs the new member and method. A test should check that out-of-range values are clamped, that the bar stays hidden until the first call, and that a call with no form open is harmless.